The print layout for the cronoprogramma is hard to read and review. The table placement builds a page-painting closure that captures about a dozen values and nests a row-drawing routine inside it. The function that lays out the whole document holds one long switch over every kind of block, plus the footer loop. Both are too long to follow or change with confidence. Split them into smaller, named pieces so each step can be read on its own. The printed pages must come out exactly as they do today: same breaks, same header repeats, same bold total row, same footers.

Today `placeTable` sets up the regular and bold table fonts, the column widths, the header row heights and a `right` predicate. That predicate captures `t.right` by value because the pages are painted after the `TableModel` is gone. For each page's worth of rows it copies those rows into a `shared_ptr` vector and works out `endsTable`. It then hands `pager.place` a lambda that captures header, widths, headerHeights, heights, rows, font, bold, right and endsTable. A `drawRow` lambda sits inside that one. `layoutCronoprogramma` is worse. It indexes over `documentBlocks(d)` and switches on the block kind, with the Gantt sheets, the S-curve and the signature written inline, then numbers the pages and adds footers, all in one body.

For the table, the cleanest way to tame the capture list is to gather everything one page needs into a single value type: header, widths, header heights, row heights, the shared rows, both fonts, the right-aligned column numbers and the ends-table flag. The painting becomes a free function over that value, and the closure handed to the pager captures one copy of it. I keep it by value on purpose. Capturing the model or a pointer into it would break, because painting happens later. I keep the column list as plain numbers counted from 1, and the alignment test still compares `c + 1` against it, so no column changes alignment.

One subtlety: I want to build a single slice before the loop and reuse it across pages, clearing `heights` and reassigning `rows` and `endsTable` each time. That only works because the closure copies the slice when it is created. Each page gets its own heights vector and its own rows pointer, and clearing the working copy afterwards does not touch pages already placed. The header is copied per page, just as it is now. The total row stays bold only when the slice ends the table, it is the last row, and its joined text contains "Totale". The alternating fills and the header colours carry over unchanged. A table with no body rows still places nothing, because the loop never runs.

For the document layout I pull the switch into a per-block function and give the Gantt sheets and the signature their own small functions. The S-curve case stays inline because it is short. The Gantt caption text and the "foglio N di M" only-when-several rule must stay the same. The footer pass becomes a function over the page vector and the project title. It still numbers every page from 1 and skips the cover. With that done, `layoutCronoprogramma` shrinks to a pager, a range-for over `documentBlocks(d)` and the footer call. The range-for binds the temporary vector for the whole loop, so lifetime is fine. The old index `i` served only for lookup.

I put these helpers in an anonymous namespace like the rest of the file's internals. Nothing outside the file should need them. The public entry point keeps its signature, so callers need no changes.

The test should pin down that the output is the same. It should check the page count and per-page item placement for a document whose table spans several pages. The header should repeat on each continuation page, and only the final slice's "Totale" row should be bold. The cover should carry no footer, while the later pages show "pagina N di M" with the right total. Multiple Gantt sheets should keep their captions.